The MIME test for our catalogue type depends on whatever MIME database the host machine has. It appends the system share directory to the search path and leaves the user's data home untouched, so what it checks changes from one machine to the next. It also never checks the main point: that a catalogue file, under its usual name or renamed to something like photos.bin, is detected as our catalogue type and not as plain SQLite. The test should use only a database it controls and pin that detection, so that a regression on any host is caught.

Right now the test compiles our package into a prefixed share/mime with update-mime-database. It then sets XDG_DATA_DIRS to that prefix followed by /usr/share. It leaves XDG_DATA_HOME alone, so the user's own MIME data can leak in too. The generic application/vnd.sqlite3 type, which our type inherits and which the plain-file check expects, comes from the host's database. The test checks the type's name, inheritance and icon, plus the plain and text files. It never asks what a real catalogue file resolves to. That gap matters because Qt 6.4 lets a later folder's compiled mime.cache override a match from an earlier folder whatever its priority. With two folders, the system cache can claim our catalogue as generic SQLite, and the outcome depends on the host.

I won't just keep /usr/share and add the assertions, because then the result still hangs on the host's shared-mime-info. Instead I'll write a small package defining application/vnd.sqlite3 into the same prefix. It gets a *.sqlite3 glob and a "SQLite format 3" string match at offset 0. That file has to be written before update-mime-database runs, so both types land in one compiled cache, much as a distribution's merged /usr/share/mime would hold them. Then XDG_DATA_DIRS can point at the prefix alone, and XDG_DATA_HOME goes to a data-home folder inside the test directory so nothing from the user's home folds in. Both variables must be set before the first QMimeDatabase use, which the existing comment already relies on.

The test should then pin that both m_catalogue and the renamed photos.bin resolve to kCatalogueType. The renamed one is the edge case, since its name gives no hint and only content matching can decide it. The plain SQLite file must still come back as application/vnd.sqlite3, and the text file must not be taken for ours.